The focus-group code of the chart canvas does not appear in the call trace, unlike the rest of the canvas that is now traced with return values. When a focus group goes wrong, such as a missing block, bad date limits or a wrong colour, nothing in the trace shows how it was built or queried. Every focus-group function should be traced on entry and exit, with its result. The trace must stay readable on large charts: building the group, searching the link tree and computing date limits or stats must not add one entry per block visited.

Today the focus functions in this file are plain. IndexInFocusGroup does a binary search. CreateFocusGroup, SearchBlockInTree and the Destroy, Copy, Remove and IsIn helpers return their results directly. GetFocusLimitDate, GetFocusStats and GetFocusLayout fold over focusGroup. To trace them the same way as the constructor, GetController, HasData and the calendar code, each one gets a QGS_TRACE naming the function and its return kind, and every return goes through HV_RETURN so the trace records the value. The void drawing functions get HV_RET_NONE. GetFocusEntry also takes HV_RET_NONE and keeps its plain return, since its result is a struct.

Wrapping only the entry points is not enough. The loops inside them read through accessors that are probably traced as well. CreateFocusGroup's colour callback calls data->GetBlock and GetSequenceKey, or GetViewColor, for each block. The date functions call GetBlock, GetBeginDate and GetEndDate for every entry, and the link pass in GetFocusStats reads two blocks per link. SearchBlockInTree calls FindRow twice for each link it adds. On a large chart that would bury the few focus calls under thousands of accessor entries. So I take one untraced snapshot before each loop: the block count, a pointer to the block array, the date pair for the chart's date mode and the current view entries. Inside the loop I read fields through Peek accessors. The new header says what it is for, so the other canvas loops can use it too.

I could instead keep the accessors and silence the trace inside a loop. But that hides real problems in the accessors and depends on a scoped switch that probably does not exist. Reading fields directly is cheaper as well.

The edge cases have to behave as before. An invalid block index used to come back as a null block and was skipped. Now Valid checks 0 <= index < count before any read, and SequenceKey gives 0 as before. For a block that is outside the view entries, ViewColor still calls data->GetViewColor, so the chart data keeps reporting the missing entry. GetFocusStats takes its own prmDateMode. When PairOf gives a non-negative pair I peek that pair. Otherwise I keep the traced GetBeginDate/GetEndDate for that rare mode. Its link pass keeps using the chart's own date mode, now through the snapshot. One thing to check: the snapshot clamps a negative pair for the chart's mode to 0. I need to confirm that GetBeginDate would give the same for such a mode.

In SearchBlockInTree I replace FindRow with a local lookup into lineOfBlock. It returns -1 for an index outside the table or for a line outside firstLine..lastLine. I still need to check that this matches FindRow for blocks that are off screen or not placed. It also relies on lineOfBlock being current whenever a search runs, which I should confirm against where the row table is rebuilt. The drawing code reads the line field of an entry (DrawFocusGroup updates only when second >= 0), so getting -1 exactly right matters.

Tests should show that the focus group is the same as before for the same chart, focus mode and edit mode. That covers the entries with their line numbers, and the colours in edit and view modes. GetFocusLimitDate and GetFocusStats should return the same values, including when a group entry points to an invalid block and when prmDateMode differs from the chart's mode. A traced run should contain one entry per focus function call, with its return value. The number of entries must not grow with the number of blocks.